When a picture is decoded straight to a smaller size, the caller picks that size knowing only the picture's dimensions. The memory the decoder itself uses while it works is not visible to the caller: libpng or libjpeg buffers, the whole-picture coefficients of a progressive JPEG, the rows of an interlaced PNG. A memory budget therefore cannot cover it, and several decodes running at once can together go well past it. The caller should learn that working cost before anything large is allocated. The decoder should then stay within that figure.

Today ChooseDecodeSize receives only width and height, and the callback returns a target size or 0 x 0. The caller can reserve the target pixels but nothing else. A progressive JPEG keeps coefficients for every block until its last scan, however small the file. An interlaced PNG holds every row. The Downsampler keeps per-column sums and sample lists. None of this is counted. I'll give the callback a third argument, `workingBytes`: an upper bound on everything the decoder holds besides the target pixels, for any chosen size. The contract is that the decoder fails rather than exceed it. I'm keeping the size choice with the caller instead of having each decoder police its own budget, because only the caller sees concurrent decodes sharing one budget.

The Downsampler needs a static `workingBytes(sourceWidth, sourceHeight)` that each decoder adds to its own estimate. Timing matters. The PNG path currently calls png_read_update_info before choose, so the choose call and the interlaced-size check must move ahead of it. libjpeg should also get max_memory_to_use as a second guard. The caller probably needs to reserve pixels and working memory separately and release the working part afterwards. A test should pin down that the bound passed is at least what a progressive or interlaced decode really uses. It should also check that a 0 x 0 answer still allocates nothing large.